Interface choices (download via, receive via) are saved as positions in a list, but that list differs between the 4760 family and the group family. Bluetooth SPP is entry 2 on the 4760 and entry 1 on the group. When someone switches family, a saved choice quietly turns into a different interface. The preferences file needs to record which family the choices were made for, so they keep their meaning after a switch. It must stay readable by older readers.

The preferences serializer writes the port field and then, if there is one, the port name. The name is written only when it is non-empty, fits within kOlderReadersBuffer, and holds no '\r'. Older readers take the field after the port field to be the name and stop there. So the family has to go after the name. It goes in as a "family=N" field and is written only when a name was written. Without a name, an older reader would take the family for a device path. Tagging the field with "family=" lets the parser recognise it. The parser accepts only kFamily4760 or kFamilyGroup and leaves interfaceFamily at 0 otherwise. Zero means an older file, and the form then reads the choices against the family being shown. The other places that need work are the form, which maps choices across families and stamps the current family on its result, and a helper, interfaceFamilyOf, that falls back to the given family when none is stored.

This test pins down several things. The written file ends with "1\r/dev/rfcomm0\rfamily=4760\r", and it round-trips to an equal Preferences. When the name is empty, no family is kept. A bogus value such as family=9 parses to 0. interfaceFamilyOf returns the stored family when there is one and the fallback for a default Preferences.